The communication log window shows each log line on one text row and never wraps. A long packet line runs past the right edge, so the reader has to scroll sideways to see the end of it. Every line should be readable whole within the box, and a reader who has scrolled up must still stay on the same log lines while new ones arrive. Also, when "ポーズ(&P)" is on, only the menu item shows it, so a held log looks like a collector that has gone silent. The paused state should show plainly in the window caption and beneath the text.

Today `Text1` is set to `NoWrap`, and the code leans on that. With one log line per text row, the vertical scroll bar value is a log line number, so `TopLine()` just returns that value. `RefreshLog` keeps the reader in place by subtracting `LinesDropped(lastText_, text)` from it and setting it back after `setPlainText`. Once I turn on wrapping, that shortcut stops holding. The scroll value then counts rows, a long packet line takes several rows, and a resize or new text reflows everything. Restoring a saved row count would put the reader on some other line.

So I turn on `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, since a run of hex bytes may not break where a word break is wanted. I then store the position as a log line plus a row inside it: a small `Place` with the block number and the offset of the top row from that block's first row. `PlaceShown()` gets the block with `findBlockByLineNumber` on the scroll value and returns an empty place if that block is invalid, as in an empty box. `ShowPlace` finds the block by number and sets the scroll bar to its `firstLineNumber()` plus the row, clamped to the block's `lineCount()`. The clamp matters because the same line can wrap into fewer rows after the update. `TopLine()` keeps its public meaning, the first log line in view, by returning `PlaceShown().line`. A row-to-line conversion done only inside `TopLine` would not be enough, because restoring needs the row part as well.

In `RefreshLog`, the line number still moves back by the lines cut from the front. If the reader's line itself was cut, the place drops to the start of the text rather than going negative. Following the end is unchanged: when `atBottom_` was set, the bar goes to its maximum. The comment about `atBottom_` being tracked as the reader scrolls should now talk about rewrapping on resize rather than a horizontal scroll bar coming and going.

Wrapping brings a teardown problem. The `valueChanged` lambda is bound to `this`, and the text box is a child that is destroyed only after this window's own members. A final layout as focus leaves during close could move the scroll bar and run the lambda on a window that is partly gone. I add a destructor that disconnects the scroll bar from `this` first, and declare it in the header.

For pause, a `ShowCaption()` builds "通信ログ表示 (グループn)" and adds " - ポーズ中" while paused. Both `mnuGroupLog_Click` and `mnuPause_Click` call it, so switching groups during a pause keeps the suffix. Beneath the text I put a red bold label in the status bar, named "PausedNote" so a test can find it. The status bar has no size grip, starts hidden, and `mnuPause_Click` shows or hides it with `Paused()`. I prefer the caption plus a status line over the checked menu item alone, because the caption is seen even in the task switcher.

The tests should pin down several things. The note is hidden at first and visible while paused. The caption reads "... (グループ1) - ポーズ中" when paused, keeps the suffix on a switch to group 2, and returns to the plain caption when released. For wrapping, a long packet line should leave the horizontal scroll bar maximum at 0, and its block's `lineCount()` should be above 1. If I scroll to block 40's first row, `TopLine()` should report 40. After more lines arrive and the timer ticks, the view should no longer be at the bottom, and the first visible line should be unchanged.